When a save question offers a default suffix alongside several file types, picking a different type in the dialog still gives a bare typed name the original suffix. Typing "cup" with "SVG pictures (*.svg)" chosen should save cup.svg, and the overwrite warning should be about that same file.

Today AskWithFileDialog calls setDefaultSuffix once with question.DefaultSuffix and never updates it. A later, separate check on ChosenFilter can then override that suffix with the suffix of the filter selected when the dialog opens. Nothing reacts when the user switches filters, so the suffix stays whatever was set at the start. I will connect to QFileDialog::filterSelected inside the DefaultSuffix branch and reset the suffix from the newly chosen filter. I will turn the ChosenFilter check into an else-if so it no longer overrides the suffix when a DefaultSuffix is given. I still need to check that the rest of that ChosenFilter block does nothing else those callers rely on.

The handler uses FilterSuffix, so I will move its definition above AskWithFileDialog and place its declaration in the header before AskWithFileDialog's. I will also tighten its pattern to the first "(*." group, taking everything up to a space or ")". That means "(*.jpg *.jpeg)" yields "jpg", and the old letters, digits and dots restriction goes away. A filter such as "All files (*)" yields an empty suffix, and the handler then keeps the current suffix. Tests should cover these three filter forms, plus switching filters with a bare name.